The Samples window keeps its own private pause hook, separate from the program's general millisecond wait. Every test and benchmark that wants instant, recorded pauses has to replace and later restore that extra hook. There should be one shared wait that tests can replace once, with the window's pauses still recorded as before.

Today CSamplesDlg::Pause skips any delay of zero or less. Otherwise it calls the function stored in PauseHook if CSamplesDlg::SetPause installed one, and falls back to WaitMilliseconds if not. OnDrawSamples pauses 25 ms, and LetBlockFall pauses FallPauseForSpeed(g_speed) after each step. So this fixture installs a recorder through SetPause and must clear it in TearDown. I will drop the hook, have the window call WaitMilliseconds directly, and install the recorder through the shared replaceable wait in core/Random.h. A second hook only duplicates what that wait presumably already offers. The bench fixture and the frame test switch the same way.

Two things still need a look. First, does WaitMilliseconds still skip non-positive delays, since the early return goes away? Second, something must reset the replaced wait between tests, probably the base fixture or a state reset, because I no longer clear it in TearDown. The tests should confirm that pressing DRAW SAMPLES records 25, then one speed-dependent pause per falling step.